Expert stage 8 (くうちゅうで ひきかえせ) is skipped by the shipped-stage tests because the route search cannot find a way through it in reasonable time, even after tens of millions of states. Only its saved replay shows that it can be cleared. Once the search can solve it, the test suite should require that all nine expert stages are cleared, with no exceptions.

Today the test helper Stages takes a leftOut list and skips those stage numbers with std::find. The expert suite passes {8}, and a comment explains why that stage is excluded. That is the only use of the list. The real cause is in the any-route searcher's ordering. Its key buckets the horizontal speed with h < -100 ? 0 : h > 100 ? 10 : (h + 124) / 25. With that formula, h = -100 also lands in band 0, so it shares a bucket with the over-fast leftward speeds. Band 9 is never produced at all. As a result, motions that should count as new get folded together, and the search wastes its budget. I'm changing the formula to 1 + (h + 100) / 23, which maps -100..100 onto bands 1 to 9 and keeps 0 and 10 for the out-of-range speeds. I'm also updating the comments, which still say "sign of each speed" and describe the order only loosely, so they match the code.

With stage 8 back in, the leftOut list has no users. I'd rather drop the parameter, the find loop and the <algorithm> include than keep a dormant exclusion mechanism that would make it easy to quietly skip a stage again. The test should confirm that expert stage 8 clears under the same gravity, 2, as the other expert stages, and within the suite's normal running time. Basic and ZeroG need to keep passing under the new banding, and that still needs a run to confirm.